The host's receive queue handles messages strictly in arrival order across all connections, one per timer tick. A player who floods chat can push another seat's single guess far back, so one busy connection slows everyone. Instead, each connection with something waiting should get its turn fairly. Each connection's own messages must stay in order, and a lone connection should see plain arrival order. The message length cap should also come from one shared wire-level limit.

Today ReceiveQueue is one deque of QueuedMessage plus a QHash of per-source counts. take() pops the front, and removeFrom() runs remove_if over the whole deque. Because the order is global, a connection that sends a burst of chat occupies many ticks before anyone else's next message comes up. TServer's timer takes a single message per tick. My fix is to keep one deque of texts per source and a rotation of the sources that have something waiting. take() pops the source at the front of the rotation, removes one text, and puts the source back at the end if it still has more; otherwise it drops that source's entry. A source that first pushes while others wait joins at the end of the round. I also keep a running size, so isEmpty() and size() no longer depend on a single deque.

I prefer this over, say, a priority scheme because it keeps per-source order and costs O(1) per take. removeFrom() becomes a hash erase plus one find in the rotation. The server should handle a whole round each tick, sized by sourceCount() counted before the loop, because a handler may close a connection and remove it from the rotation mid-round. The cap moves to wire::kMaxMessageLength, which means including the wiretext header. The test should pin the interleaving: a1, b1, a2, then a newcomer's c1, then a3.